Musepack SV8 files report a duration that is too short. FFmpeg estimates it from the packets it sees, so a two-second tone comes out near 1.67 s. The decoder should report the length the file declares, so that seeking, progress and displayed durations are correct for these files.

Today TAvDecoder::Open takes the frame count from the stream duration, or failing that the format duration, and derives fLengthBytes from it. For SV8, FFmpeg's demuxer reads the sample count but then estimates the duration from the packets and comes up short. The file itself states the count: the "SH" stream header, which comes before the first audio packet, holds a CRC, version 8 and the sample count. I'll read the first 4 KB of the file with plain stdio and walk the packets: a two-letter key, then a variable-length size in 7-bit bytes. I'll stop at "AP" or "SE", at a truncated or implausible size, or at a wrong version, and return 0 so the FFmpeg value stays.

To reopen the file I need its path, so OpenFile records it in a new fFileName member. Streams leave it empty and keep FFmpeg's estimate. The override applies only when the codec is AV_CODEC_ID_MUSEPACK8 and the count is positive. The existing MusepackDecodes test should now also assert DurationMS() is exactly 2000, and the comment about under-reporting needs updating.